This lookup-procedures source, like several neighbouring files including the lookup tests and the station lookup code, does not match the formatting the rest of the project follows. Trailing comments, wrapped SQL string literals, long argument lists, initializer tables and lambdas passed to the procedure registry are each laid out by hand, and the layouts disagree with one another. Those layouts no longer match what the formatter produces. I want the file to match the project's formatter output exactly, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

Right now the file mixes several hand-made layouts. Trailing comments such as the FNV-1a note, "stays null" and "full: the rest are not shared" sit two spaces after the code. In patientList and registeredOpd, long QStringLiteral SQL blocks are opened on one line with the literal pushed onto the next, while others start right after the parenthesis. The `.arg(...)` call after a wrapped `from` string is glued onto the end of the last literal. listColumns packs several braced entries onto each line and pads them into uneven columns. In registerLookupProcedures, the body of the lambda given to `sp_searchcashpatient` is indented relative to the start of the statement rather than to the lambda.

None of this is a bug. It is the residue of code written to a different width and habit than the formatter enforces. Whenever someone touches one of these functions, the formatter rewraps nearby lines, and the real change gets buried in whitespace churn. Reformatting once, on its own, removes that noise.

I will run the formatter over the whole file and accept its output, rather than hand-tuning individual spots. Hand edits would just create another layout the tool disagrees with. The other files in this batch get the same treatment. In them the tool splits the one-line `Line` struct and the `if (item.isEmpty()) continue;` into multiple lines, and collapses the alignment padding before trailing comments in the test fixtures. So the result follows from the configuration rather than from my taste. Some outcomes look mildly odd: `ProcedureSignature link{` breaks its braced list onto a second line, and the `sp_searchcashpatient` registration moves its name onto a new line after `add(`. I will leave them as produced, because fighting the tool defeats the purpose.

The edge cases are all about keeping meaning intact.
- Adjacent string literals that build SQL must stay adjacent and keep their exact contents, including the spaces at the ends of fragments. The formatter only moves whole literals, but I will still read each rewrapped SQL block in patientList, registeredOpd, regularPatients, cashLink and kCashSelect to confirm no fragment was joined or split wrongly.
- In the regularPatients UNION query, the `+` operator moves from the start of the continuation line to the end of the previous line. That is purely a layout change.
- listColumns ends its initializer with a trailing comma, which is why the tool puts one entry per line. I will keep that comma so the table stays vertical.
- The `list` lambda in registerLookupProcedures collapses to one line. The capture of `by` is unchanged.

No identifiers, signatures or logic change. In particular, lookupResult keeps its parameter list and only rewraps it, and momentField's `rest` array keeps the same nine characters in the same order. Nothing outside the formatted files needs editing. The test file is one of them, but it changes in the same layout-only way.

For verification, the project should build with no new warnings. The existing lookup tests, such as the finds_data rows for walk-ins, registrations and regular patients, should pass unchanged, since any accidental change to an SQL literal would show up there as wrong or missing rows. Running the formatter a second time over these files should report no further differences, which pins down that the file now matches the configured style.